The phone-book transfer dialog can move consolidated entries back to the phone book or private list, but not the other way. There is no way to copy selected phone-book numbers or private ids into the consolidated call list. That direction is needed so contacts reach the consolidated list with correct name indexes. Moving has to stop with the "list full" message when space runs out, and an empty selection must report that no rows were chosen.

Today the class keeps its own number-type constants (PrivateType 1, PhoneType 0, TalkgroupType 7, IpAddressType 8) for the simple lists. MoveBackRow checks them and refuses talkgroup and IP types. The dialog builds its type choices locally, and IdText formats private ids on its own. To move entries in, I need the shared number-type rules and a name-index rule: a contact holds one number of each type. So I'll drop the local constants and use the shared type definitions and name-index helper. I'll add MoveToConsolidated for the public call and a private MoveIn for one entry. MoveBackRow then keys only on the private-id type. Whether talkgroup and IP entries are still turned away elsewhere needs a look.

Each non-empty selected row takes FreeConsolRow and an index computed from the other non-empty rows. If there is no row or no index, the move returns 1781, and entries moved before it stay. Empty or out-of-range rows are skipped. An empty selection gives 1784 or 1785. Tests should pin down index sharing versus opening a new index, sync status 128 only when both name and number are set, a positive timestamp, and the changed flag staying unset on the error paths.